Screen readers reach every control on the live HM-203 front panel, but the tube face itself is invisible to them. A blind student can turn VOLTS/DIV or GND and never hear what the trace does as a result. The face should appear to assistive technology as a picture, named in the window's language ("Pantalla del osciloscopio" / "Pantalla de l'oscil·loscopi"). Its description should be the model's words for what is on screen, and those words should follow the picture, including a trace that settles by itself after a coupling switch. It must not take focus or clicks away from the panel.

So far these accessibility tests cover the panel's controls, radio groups and the dual toggle. Nothing on the panel stands for the screen. The panel owns the phosphor picture and the instrument model, but a reader has no object to land on there. I am putting a small widget over the face, owned by the panel. The panel describes it from `describeScreen(scope, moment)`, and a notification child inside it carries the same words once they settle. This file needs tests that pin that contract down in both languages, through the `languages()` data rows.

The first test checks what a reader gets. The role is Graphic, the name is localized, and the Description equals `describeScreen(panel()->scope(), panel()->moment()).text(castilian)`. The panel also exposes those words through `screenDescription(castilian)`, so the caption under the screen and the reader can't drift apart. The notification must have role Notification and carry the same words as its name. Neither object may be focusable, because the face should not become a tab stop. The face's geometry has to cover `screenRect()` inset by 4, and `childAt` at the screen centre must return nullptr. That proves the overlay lets the pointer through to the panel underneath. For a concrete description, grounding CH I should emit `screenDescriptionChanged` once and yield exactly "CH I: línea horizontal, centrada." or its Catalan form. The test puts GroundI back afterwards so later tests start clean.

An obvious design would describe the face whenever `instrumentChanged` fires, since that signal already exists. That misses pictures that move with no control touched. Warm-up is one. Another is a trace switched from DC to AC, which starts where the mean put it and decays to the centre with τ = 0,1 s. So the panel redescribes on dirty instrument state, while warming or settling, on the frame after settling ends, and on the first frame. It only emits when the words actually change.

The second test pins that case down. It sets a 2 V offset on the generator and waits for "2,0 div por encima". Then it switches DcI to 0 and waits up to 3000 ms for ", centrada,", with no further input. Finally it restores DcI. A language switch should only swap the text, and it is not announced as news. Once-only announcement over the bus belongs in the other test file.